Several places convert a double into a whole 64-bit count with plain rounding: thousandths of a quantity, a percentage in a rateio key, numeric keys. When the double is infinite, NaN, or beyond what a 64-bit integer holds, that conversion gives an undefined number that then flows into comparisons and keys. These values should never turn into a number silently. They should raise a clear overflow error (error 6) that names the caller. In-range values must keep rounding halves away from zero.

Today each helper (the various milesimos functions, numero_inteiro, Gravar_Rateio) calls std::llround directly on a double. llround's result is unspecified when the rounded value does not fit in long long, and NaN and infinities fall into that case too. So a hostile quantity, such as 1e19 or inf, multiplied by 1000 yields garbage thousandths and not a refusal. I want one shared conversion in mod_Coletor next to Arredondar and Numero_SQL. I prefer that to another per-file guard. It takes the caller's origin string and throws platform::Error(6, origem, "Estouro") when the value is out of range.

The bound matters. -2^63 and 2^63 are exact doubles, so the check is value >= -0x1p63 && value < 0x1p63. Written as a negated conjunction it also rejects NaN, because every comparison with NaN is false. Every finite double strictly inside rounds to a representable integer. The largest double below 2^63 is 2^63 - 1024, and -2^63 itself is fine. Inside the range llround keeps its halves-away-from-zero behaviour, so -2.5 gives -3. Each caller passes its own source name so the error points at it. I also document that the public operations refuse such quantities before they get here. That side seems to be tested elsewhere.

The unit test should be table-driven and pin down several cases. Ordinary noise must round correctly: 1239.0000000000002 gives 1239. Halves must go away from zero. 9.2e18, -2^63 and 2^63 - 1024 must be accepted exactly. 2^63, 1e30, -DBL_MAX, ±inf and NaN must each throw error 6, and the exception's source must equal the origin passed in.